Dates stored in the user's regional short form (for example 06/05/2004, optionally followed by a time) are not always read the way the user's locale means them. When the locale's own short format does not match the stored text, the code falls back to day-first reading, so a United States user's 5 June can come back as 6 May. Two-digit years may also land in a different century than the database layer gives them. Such dates should follow the locale's day/month order and the database's two-digit-year rule.

ParseDbDate sends any value with a '-' or '/' in its first four characters down a regional path. That path takes the text before the first space and tries QLocale::toDate with the locale's short format, then "d/M/yyyy", then "d-M-yyyy". The fallbacks are always day-first. So whenever the locale's short format fails on the stored text, which probably happens when the year width or separator differs (a "M/d/yy" format against "06/05/2004", for instance), a month-first locale gets a day-first answer. A two-digit year read through toDate also follows Qt's century rule, which need not match db::FullYear.

I will not keep adding format strings. Instead I match the shape myself: one or two digits, a '/' or '-', one or two digits, another separator, then a four- or two-digit year with no further digit after it. I decide which number is the day from whether 'd' comes before 'M' in the locale's short format. Two-digit years go through db::FullYear. The match is anchored only at the start, so a trailing time is still accepted. A combination that does not form a real date, such as 31/02, yields nullopt. The yyyy-mm-dd path stays as it is. Tests should set en_GB and en_US and check that 06/05/2004 comes out as 6 May and 5 June respectively. They should also cover '-' separators, a two-digit year checked against FullYear, a trailing time, and an impossible date.